Importing a large CSV is slow because checking whether a cell looks like a number, and stripping blanks, thousands separators and currency signs from values headed for numeric columns, both go through regular expressions for every cell. These checks should be cheap and accept exactly the same texts as now. Separately, an Excel workbook, zip archive, empty file or binary file should always be refused with the existing clear message. Today that check only runs on one path through the reader, so on the other path such a file goes on to the CSV reader instead.

Is_Number_Text matches each string against a static QRegularExpression. The pattern takes an optional sign, then digits with an optional point and more digits, or a point followed by digits. Column_Value first builds a fresh QRegularExpression from a character class of whitespace, comma, both yen signs and dollar, and removes its matches. Both run per cell, and the second also compiles a new pattern on every call. I want a hand-written scan for the first and a character loop for the second.

The scan has to match the regex exactly. It skips one leading + or -, then accepts ASCII digits and at most one point, and rejects anything else. It returns true only if it saw at least one digit. So "5.", ".5" and "-0" pass, and "", "+", "." and "1.2.3" fail, just as with the pattern. I use ASCII 0 to 9 on purpose, because that is what the grid's numeric columns hold. Switching the parameter to QStringView lets callers pass slices without copying. For stripping, I reserve the length and append every character that is not QChar::isSpace and not one of the four listed symbols. isSpace may not classify every character the same way as the regex's \s, so that needs a look, but for the blanks that really turn up in cells it should agree.

In Read_Table, the check for a "PK\x03\x04" prefix and the check for an empty or NUL-bearing file (with a "\xFF\xFE" UTF-16 prefix exempt) sit inside an enclosing block. They only run when that block is entered. I am moving them out so they run before records are parsed, whatever path led there. The messages stay the same. I should check that nothing earlier in the function already returns success for a zip that is really a packaged dataset. That branch returns true before reaching these checks, so it is unaffected.

Tests should check Is_Number_Text against the cases above, plus a lone sign and embedded letters. They should check that Column_Value still strips "¥1,234 " down to 1234. They should also confirm that a workbook and an empty file are rejected with the existing messages on the path that used to skip those checks.